When a marker is created, renamed or deleted in the markers window while the occurrence book is open, the book's marker list keeps showing the old markers until it is reopened. The open occurrence book should pick up every marker change at once and keep the marker the clerk had selected.

Today TFormMarcadores::auditar only writes the audit line through m_usuario->registrarAuditoria, building the text from the action and the quoted name. Nothing tells an open occurrence book that its markers changed, so its list goes stale. Every change made in this window seems to pass through auditar, so that is one hook that catches them all. I would rather use it than add a refresh call to each of the add, rename and delete handlers and risk missing one. I still need to check that every path really calls auditar.

The book is found through TFormOcorrencias::aberto(), so the header has to be included. When no book is open, the pointer is null and nothing is refreshed. I reload with livro->carregarMarcadores(livro->marcadorSelecionado()) so the current selection survives, and I need to check how that call behaves when the selected marker is the one just deleted. The refresh runs before the m_usuario check, so it happens even without a user. A test should open the book, change a marker in this window, and confirm the book's list updates while its selection stays put.